Opening or merging a large source file freezes the main window while the imported statements are put into the resource and view build trees. It stays frozen until every card is in, and the operator gets no sign of progress. The import should leave the GUI responsive and report how far it has got. The trees must end up exactly as they do today. While the import is still going, the operator should not be able to edit the trees by keyboard, mouse, drag or drop.

Right now instantiateStatements builds a QKImportPlan off the GUI thread. Then, if the result is 0, it calls TsThread::runOnGui once to run plan.applyTo on both trees. That one call holds the GUI thread for as long as it takes to place every card, so a large file stalls the window. I want to hand the placements over in time-bounded slices instead. A slice is made of runs of consecutive cards of the same tree, at most 256 at a time, so the clock is only checked between runs. Each slice stops once about 30 ms have passed and returns where the next one starts. Even with a zero budget, every slice still places at least one run, so the import always moves forward. A card is marked handedOver only if it really ended up in the target tree. The new path no longer checks result() before applying, so I need to confirm that a failed plan places nothing, probably by having no placements.

Because the GUI thread now runs between slices, the operator could change a half-built tree. So the site gets a lockBuiltTrees hook, with a no-op default, and the main-window site forwards it to setOperatorLocked on both controls. The lock is taken before the first slice and released after the last, and the program's own changes still go through. After each slice a progress callback runs on the calling thread, which lets loadSourceFile show a status line. A test should check that slicing with a zero budget gives the same tree shapes as a single applyTo, that slicing takes several slices, that progress only goes up and ends at the total, and that the log starts with the lock and ends with the unlock.